The SQL connection class has accumulated dead weight. It exposes AutoClone and TableScope, which only return stored defaults and have no effect. It tracks a "params loaded" flag, and it overrides Notification only to pass the call through. Connecting also looks up the connection factory singleton again in the helpers, separately from the factory the connect routine already uses. A few RTL helpers also appear unused. I want this trimmed so the class shows what connecting actually depends on, with connect behaviour unchanged.

Today TSQLConnection carries FAutoClone and FTableScope, along with the TTableScopeFlag enum and the TTableScope alias. Each has only a getter, and as far as I can tell they only hold defaults. FParamsLoaded is set in SetConnectionName, CheckLoginParams and DoDisconnect, but I still need to confirm that nothing reads it. The Notification override just calls TCustomConnection::Notification, so dropping it changes nothing. Before deleting the public accessors and the enum, I'll search the project for any caller of AutoClone, TableScope or the scope flags, because those are part of the header's surface.

The more substantive point is the factory. DoConnect already has a factory it uses to build props. CheckLoginParams and GetLoginParams each call TDBXConnectionFactory::GetConnectionFactory() again on their own. I'll pass the factory DoConnect holds into both helpers by reference, which only needs a forward declaration of TDBXConnectionFactory in the header. That makes the dependency explicit and keeps the whole connect path on a single factory object. I'm choosing this over caching the factory in a member, which would add state that exists only for the length of one connect.

While I'm here, I'll remove TStringList::AddStrings and TComponent::SetComponentState if the search finds no users. I'll also move IsValidIdent into an anonymous namespace, but only if nothing outside its file calls it. For tests: with LoadParamsOnConnect set, the params and DriverName should come from the factory's connection properties. An empty driver name should still raise SMissingDriverName. Login params should still merge the driver defaults under FParams for Password, User_Name and Database.